The disk-usage sizes the storage scanner and parallel tree sizing report have no independent reference in the tests. The tests should be able to compare a path's size with what `du -s --block-size=1` reports for it. Then shared files and bind mounts can be checked against du.

The test support file already has allocatedSize, which gives one entry's st_blocks times 512 from lstat. That covers a single entry but not a whole tree. Summing by hand in a test would just repeat the walker's own logic, including how it treats hard links and mounts, so the test would agree with the code by construction. Running du itself gives a reference that is independent of our code. I'll open it with popen using `du -s --block-size=1` and the path in single quotes, read the first integer with fscanf, and throw if popen fails, if the read doesn't match, or if pclose returns nonzero.

Quoting with single quotes is enough for the test paths with spaces, like "Z z" and "a b". A path that itself holds a quote would break it. The header needs a declaration next to allocatedSize. The new scanner and parallel-listing tests use it to check that the entries' sizes add up to du for the home or tree, minus the root's own blocks.